The PDF text test meant to prove that more than a hundred unnamed glyphs of one font read back correctly does not reliably do that. It takes consecutive characters beyond the basic plane without checking that Noto Sans CJK JP draws each with a glyph of its own. Some may be missing from the font, and others may share a glyph with a basic-plane character. Its thirty widely spaced lines also run past the bottom of the page. I want a test that is sure to exercise over a hundred distinct unnamed glyphs, all on the page, and checks that every line reads back whole.

Today the ManyLinesOfManyFacesReadBackWhole test builds 30 lines. Each line is "第N行 ", then seven consecutive code points starting at 0x20000 + i*7, then kTwinLine. draw_pdf starts at y = 300 and steps 400 per line at 600 dpi. The thirtieth line therefore lands near 11900 device units, which is far beyond the height of any ordinary page. Lines past the page edge are probably clipped or lost, so read_back may never see them. The test's premise is also weak. Nothing guarantees that 0x20000 onward are glyphs Noto Sans CJK JP actually has. A missing character falls back or becomes glyph 0. A character whose glyph is also reached from a basic-plane character is a "twin" that the font's own cmap can already name. Either way the count of truly unnamed glyphs in one font may fall short of the hundred the comment cares about. A section of the map holds at most a hundred names, and that limit is the boundary the test should cross.

So the fix is to choose the characters deliberately, not to tweak the range. I will ask the font itself. Using QRawFont::fromFont on Noto Sans CJK JP, I map every basic-plane code point, skipping the surrogate range, to glyph indexes and keep them in a std::set as the twins. Then I walk the supplementary ideograph range up to 0x2A6E0. I keep a character only if glyphIndexesForChars succeeds, gives a nonzero glyph, and that glyph is not in the twin set. That yields exactly the characters whose glyphs nothing else names, which is the case pdf_add_missing_characters has to handle. A surrogate pair is two UTF-16 units, so I pass 2 as the char count and give room for two glyphs, reading only the first. Glyph 0 also ends up in the twin set from unmapped basic-plane code points, but I check it explicitly anyway.

I take 150 of them, comfortably over a hundred. I assert the helper found all 150, so a different font build fails loudly instead of silently testing less. I lay them out 10 per line over 15 lines, each prefixed with "第%1行". Then I change draw_pdf's step from 400 to 250, so 15 lines end around 3800 units and fill about half the page. I will note that in a comment. The step change affects every test that uses draw_pdf. The others draw only a line or a few, so tighter spacing should be harmless, but I will check that nothing relies on the old spacing.

The assertion becomes simpler and stricter. Every drawn line, prefix and ideographs together, must appear whole in the read-back text. That also catches the ASCII digits and the basic-plane 第/行 being mangled alongside the unnamed glyphs. I drop kTwinLine from this test, since twins are covered by the test that checks every twin keeps Qt's name. Mixing them here would muddy what this one proves. The pdf_complaints check stays and must come back empty.

I will rename the test to MoreThanAHundredUnnamedGlyphsOfOneFontReadBack so its name states the actual claim. Its comment shrinks to the reason for the number.

Separately, in the read-only-folder test, the bare `if (as_other) ASSERT_EQ(...)` and `if (as_other) EXPECT_EQ(...)` forms expand gtest macros that contain their own if/else. That risks dangling-else warnings, so I will wrap both bodies in braces. The behaviour stays the same: seteuid to the second office user before drawing and back to root after repairing.